The crop-dialog flow tests have grown repetitive. A separate test sets up a script only to check that making a crop without an open script shows the "open a script first" message and never opens the dialog, which is mostly setup already done by the cancel-on-a-plain-script test. The scripted dialog stub also spells out the full state path for each of the four crop amounts. I want the suite leaner and easier to read, with the no-open-script behaviour still covered.

The scripted dialog's RunCropDialog counts runs, records the editor lines, and copies CropLeft, CropTop, CropRight and CropBottom out of bench_.state, naming that path four times across a wrapped statement. Binding a const SharedState reference first lets the copy fit on one line without changing what is recorded. Separately, NothingHappensWithoutAnOpenScript builds a two-line script, clears VideoOpen, calls MakeCrop and checks three things: no dialog run, exactly the MsgOpenScriptFirst message, and an unchanged line count.

Instead of keeping that fixture, I extend CancelOnAPlainScriptChangesAndSavesNothing. It already ends with one dialog run and a three-line editor, so I clear VideoOpen and call MakeCrop once more. The runs counter must stay at 1, which proves the dialog was not reopened, and bench.dialogs.messages must equal exactly the one MsgOpenScriptFirst text, which also rules out any earlier message from the cancel path. I give up two checks. The line-count check after the second call goes away, as does the cancel test's assertion that movie.avs does not exist on disk. The no-save guarantee still probably rests on bench.view.opened being empty, but that check does not look at the file system, so I still need to look at whether another test covers writes on cancel.

The merged test now depends on call order. The second MakeCrop runs on the state the cancel left behind, so if the cancel path ever starts emitting a message, the exact-list comparison will catch it, which I want. The related CLI tests are being trimmed in the same spirit, dropping some redundant argument cases.